The band window's two charts, the levels chart and the direction chart, cannot be saved as pictures. Users want to save either chart as an image file, for example for reports, in the same way the program's other charts probably already allow.

Right now the TBands constructor lays out the chart splitter and puts each legend above its plot with PlaceLegendAbove. It also installs an event filter on ChartLevels and ChartDirection so the band names are laid out again when a chart's width changes. Nothing lets the user export either plot. The existing ChartImageMenu probably gives a QCustomPlot an image-saving context menu, so I only need to attach one to each plot rather than write export code inside this window. I create it with the plot as its parent, the same way for both charts, so Qt owns it and it is freed with the plot. I still need to check that it leaves the event filter and the band-name layout alone.

A test should build a TBands from a tone input and show it. For each chart it should find the ChartImageMenu child and check that the saved images come out correctly in a temporary directory at a given size, through the shared image check helpers.